The dataset library's public types still carry a Delphi-style "T" prefix (TFieldType, TFieldDef, TDataSetState, TLocateOptions, TBookmark and others). The rest of the code does not use that prefix. Callers should write plain names such as FieldType, FieldDef, DataSetState and LocateOptions, so the API reads consistently and fits the namespace's naming.

The field header declares the enum as TFieldType and the field definition as TFieldDef. TzField takes and stores a TFieldType in its constructor, in DataType() and in its type_ member. The dataset header spreads the prefix further through TDataSetState, TDataAction, the event aliases, TLocateOptions and TBookmark. Because the prefix is only a name, renaming these declarations does not change any behavior or enum values. The enum's std::uint8_t base and its codes stay the same, so the static_casts from descriptor TypeCode still work.

I'm renaming every type at its declaration and at each use together, not keeping the old names as aliases, so that no mixed vocabulary is left behind. In TzField that means the constructor parameter, DataType() and type_. The dataset's AddField, BindFields and Open must follow, along with FieldWidth and FieldTypeName. TOnCompareRecordsEvent and the Tz-prefixed classes probably need a separate look. Other users of these names, such as tests and tools, still need checking. A plain build plus the existing tests should be enough to confirm the rename is complete.